Drawing code reaches the screen in two ways. Most game code goes through the text kit (writeText, printLine and the like). The progress bar file, though, includes the screen header and calls free screen* wrappers that live beside ScreenWriter and reach into the running game. That leaves the screen layer depending on the game context, and it gives game code two parallel APIs for one job. Game code should write to the screen only through the text kit, and the screen layer should no longer depend on the game.

Right now the bar's drawFrame homes the cursor, writes "[", walks the cells, and switches colour only where cellColour changes. It does all of that through screenHome, screenWrite, screenColour and screenFlush. HiddenCursorScope's destructor flushes the same way, and BarColoursScope sets BrightWhite on entry and Default on restore. These free functions are defined in the screen source by calling game().screen, which is the one reason that file includes game_context.h. So the low-level writer knows about the game that owns it, and callers have two ways to say the same thing.

I'll move the game-facing wrappers into the text kit and delete the screen* family. The kit already does this job for clearing, text, numbers and rules. The obvious alternative is to have callers write game().screen.write directly, but that scatters knowledge of the context object through every drawing routine, and the kit header is meant to be the single surface. The kit gets three new entry points under plain names: flushing, homing the cursor and setting the text colour. Its header will need the terminal header for TextColour. This file then drops its include of the screen header and relies on text_kit.h.

The bar's behaviour must stay byte-identical. That means the same run batching, the same reset to BrightWhite only when the colour differs, "]\n" at the end, and the flush before the cursor is shown again. Other callers of the old wrappers also need porting; the shell's runGame flush is one. screenWriteAsIs and screenOnTerminal disappear with nothing replacing them in the kit, so I still need to check whether anything else calls them. A test should capture the terminal output of one drawn frame and of the scope teardowns, and compare it with the current output.